The column typing reads its DECIMAL and binary choices from a copy that the writer refreshes only in `SetValue(int, std::string_view)`. A value that reaches the typing by any other route can be typed with stale or default settings, even though callers may change the writer's `DecimalAs` or `BinaryAs` at any time before a value. The typing should always use the writer's current settings, however the value arrives.

Right now `TMongoColumnTyping` has its own public `DecimalAs` and `BinaryAs` fields, both defaulting to `Auto`. `setDecimal` and `setBinary` read those fields. `TMongoWriter::SetValue` copies the writer's fields over them just before it calls `Store`. That copy is the only link between the two. Any other path into `m_typing`, such as other setters or batch handling, probably skips it and sees whatever was copied last, or the defaults. Adding the same two assignments to every entry point would be fragile, and it would still be wrong for any value typed before the next copy.

Instead, the typing should not own these settings at all. It should take const references to the writer's `DecimalAs` and `BinaryAs` in its constructor, store them as `m_decimalAs` and `m_binaryAs`, and read them each time `setDecimal` or `setBinary` runs. The public fields go away, and so do the copies in `SetValue`. `TMongoWriter`'s constructor then initialises `m_typing(DecimalAs, BinaryAs)`. Binding a reference to a member before it is initialised is fine, because the typing only reads it later. Lifetime is also fine: the typing is a member of the writer, and copying is already deleted. A test should construct a writer, change `DecimalAs` or `BinaryAs` afterwards, and check that a later DECIMAL or binary value follows the new setting, including in batching mode.